When the setup form's keyboard-conflict warning is open and the session ends underneath it, the box closes with no real answer. Today that counts as Cancel: the form is rejected. The setup should treat a box nobody answered as neither kept nor cancelled, so nothing is written and the dialog is not rejected.

In BitBtn1Click, when IsKeyboardConflict reports a clash, the form shows a static QMessageBox::warning with Ok and Cancel and rejects for anything other than Ok. If the session ends while the box is up, the return value is not Ok, so the form calls reject() as if the player had chosen Cancel. The editor's DialogFeedback::Confirm has the same problem and is getting a three-way answer with an Unanswered case, built on a shared helper in controls/question.h. I'll use that helper here too rather than invent a second check. I'll build the QMessageBox myself with Warning, the same title and text, Ok | Cancel and this as parent, then pass it to AskPlayer, which returns std::optional<StandardButton>.

An empty optional means the box went without an answer, so I return without calling reject() and without going on to write anything. Ok continues as before, and Cancel, or closing the box, still rejects. A test should drive the conflict warning and end the session while the box is open. It should then check that nothing is stored and that the form is not rejected, while Ok and Cancel keep their current behaviour.